Several test files each define their own helper for waiting on a QFuture, and the copies disagree. One polls with a 30-second limit, another polls with a 60-second limit, and a third waits on a watcher signal. The tests should share one wait so their behaviour and limits are consistent and maintained in one place.

In this file, waitFor polls the future with QTest::qWait(20) until it finishes or 30000 ms pass, using a QElapsedTimer. It then returns the result, or a default T if the future never finished. A sibling test has the same loop with a 60000 ms limit and 5 ms steps. The render fixtures header instead uses a QFutureWatcher and QSignalSpy. That version also guards against a future that finishes with no result, through resultCount() > 0; the polling copies would call result() on an empty future. These drifting copies are the problem. I am moving to a single shared helper in common/futurewait.h, under a TestFutures namespace, and pulling it in with a using-declaration. That way every call site stays unchanged instead of each one being renamed. The local QElapsedTimer include then goes.

The limit changes for this file: it stops being 30 seconds and becomes whatever the shared helper uses. The old comment said the wait must be generous, so that a hung run is ended by the code's own limit rather than by this wait. I need to check that the shared timeout still meets that. The empty-result case should also keep returning T {}. The existing tests here serve as the check that the shared helper behaves as before.